The codebase is formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, and some lines run past the column limit. Include groups are also out of order. The code should follow a single formatting style so that later diffs show only real changes and reviewers are not distracted by layout noise.

In this file, `MessageBoxes::setResponder`, `MessageBoxes::hasResponder` and the `MessageRecorder` destructor each put their whole body on the signature line. Other functions nearby already use a braced block across several lines. Elsewhere in the project, calls and string concatenations go past the line width, and includes are not sorted. The likely cause is that no formatter configuration is enforced, or that the current one allows short functions on a single line. I'm setting the formatter to forbid that and re-running it over the whole tree, rather than fixing files by hand, so the rule holds from now on.

Behaviour stays the same. The responder is still moved into `responder()`, `hasResponder` still returns its bool conversion, and the destructor still clears it. The existing tests that use `MessageRecorder` should pass unchanged. Another useful check is that a formatter dry run reports no differences.